The code base uses two brace styles for function bodies. Some functions, member functions and overrides put the opening brace on a line of its own. Others keep it on the signature line. Short bodies and single-statement ifs are likewise sometimes split across lines. The code should follow one style everywhere, with the brace attached to the signature, so that reading and reviewing code is not slowed by formatting noise. Behaviour must not change.

In this test file, several bodies open their brace on the following line. These are the overrides in RecordingTexture (release and upload), the two texture-creating overrides in RecordingDevice, and the inline helper twoPixels. Elsewhere, constructors and one-line members such as the destructor and RecordingDevice::release already keep the brace on the same line. The mismatch probably comes from the formatter configuration breaking before function braces. The fix is a project-wide setting with the file reformatted to match, not hand edits to a few functions. If only this file changed, the next formatter run would split the braces again. Other sources and test helpers need the same treatment, including the GL device, the PNG loader, the recording context, the PNG encoder and the GL test fixture. There, short bodies can also collapse to one line, and single-statement ifs can join their condition.

The change is whitespace only. I have to make sure no token moves across a line in a way that changes meaning. The upload signature wraps its parameters over two lines, and the brace must land after the override specifier on the last one. Nothing here needs a new test. The point is that the existing suite still builds and passes unchanged, and that running the formatter over the tree afterwards gives no further differences.